Filling from Python with no prefs folder given writes the filter's preferences and scratch files into the user's own Preferences folder, and runs are guarded by a process-wide lock. Each process should instead get a private folder that is removed when it ends, so Python runs don't touch or clash with the user's settings.

Right now the Python binding's run code holds its own gRunLock for the whole run. It swaps AREAFILL_PREFS_DIR in and out through PrefsFolderOverride. When prefsFolder is empty the filter falls back to the platform default, meaning the user's Preferences folder, so scratch files like "BackingStore" land there. The host kit now has a host call that does the serialising and takes the folder directly. So I'll load the module once under a small gModuleLock, read the environment settings at the same moment, and leave the lock, the environment juggling and the default folder to the host call. That is better than keeping a second lock here, which would only duplicate what the host call does.

In this header I'll update the prefsFolder comment and the RunFill comment to match. A nonexistent prefs path and a non-folder still need to give BadInput. I still need to look at where the private folder is created and removed. A test should check that a run with an empty prefsFolder leaves nothing in the user's Preferences folder, and that the private folder is gone when the process exits.